When a waiter in the channel core has nothing to do, it goes straight to sleep on a futex. On a hand-over between two threads that keep waiting for each other, nearly all the time goes to that sleep, the peer's wake-up call and a processor leaving idle. I want a process-wide, opt-in way to let waiters briefly watch for the claim before sleeping. The default must stay as it is today: no spinning.

Today `Waiter::sleep_until` sleeps on a futex until it is woken, until the deadline passes, or at once if the cell has already left kWaiting. Callers loop around it. A claim that arrives a microsecond later still costs a futex round trip for both sides. I'll put a bounded spin in front of that sleep. The spin watches `state_` with acquire loads and `cpu_relax()` and returns early once the state is no longer kWaiting. It reads the clock only once every 32 checks, because each check is a cheap load of a cache line that stays local until the peer writes it. It stops at the budget or at `until`, whichever comes first. I'm putting it inside `sleep_until` rather than in each caller, so every wait path gets it without the caller loops changing.

The budget is one relaxed process-wide atomic, set through `set_sleep_spin`. Negative values clamp to zero. Zero returns immediately, so the default behaviour is unchanged. Spinning only pays where the peer really runs at the same time on another processor, so the choice stays with the caller. I'll document that it is meant to be set once, before waits begin. For tests, I'll run the MPMC exactly-once, per-sender-order test with both a zero budget and a nonzero one. In the nonzero case a claim often lands while its waiter is still awake, which exercises the early-return path. A small RAII guard will reset the budget to zero afterwards.